The header comment on GetCurrentCurve says it also returns the "current paraxial", but it returns only the current curve. That misleads anyone reading the declaration. The comment should describe only what the function gives back. Separately, the wrapped DrawBitmap declaration should be wrapped consistently with the line width.

GetCurrentCurve returns a single MCCurve pointer and is const. Its comment promises "the current curve of the document's series, and its current paraxial". One pointer cannot carry both, so the paraxial part is probably left over from an earlier idea, or belongs to other accessors. I'm rewording it to say only that it returns the current curve of the document's series, or null when there is none. I'll still check the implementation to confirm it never picks out a paraxial. The next comment, about a copy of the line joining the curve's paraxials, already explains paraxial handling where it belongs, so I'm not moving anything there.

While I'm in this header I'm also rewrapping the DrawBitmap declaration so that `int sh` moves up to the first line with the other source coordinates. Only the line break moves. The parameter order, the types and the signature stay the same, so callers and kelvane_view_paint.cpp don't need to change. Neither change affects behaviour, so there is nothing new for a test to check. It is enough that the project still builds.